When a Taobao Assistant export starts from the first item (not appending), an existing file is kept and extended if the program wrote it itself. Only files in another encoding or layout are replaced. A fresh run should always replace whatever file is there, so two separate runs never end up mixed in one file.

In outputLengthKeptByBatch, the Taobao Assistant branch already returns 0 when appendToExisting is false and the whole size when it is true. That makes the earlier replacesForeignFile check, which also returns 0 only when not appending, redundant here. The real split between "own file" and "foreign file" on a fresh run is the behaviour that should go. The helper, built on startsAsOwnOutput, exists only to single out foreign files. Once every fresh run replaces the file, it has no purpose. So I remove it and leave the plain rule: append keeps the existing length, a fresh run keeps nothing. Whatever else in the writer still decides to append onto an own-format file on a fresh run needs a look and has to follow the same rule. startsAsOwnOutput may also end up unused in this file.

The test over old-file variants loses its "kept" column. For the own UTF-16 file, GBK, UTF-8 and another UTF-16 header alike, a fresh run must leave exactly the new BOM, header line and row. An own file must get no appended batch.